Today the netrc reader takes whatever word follows `machine`, `login`, `password`, `account` or `macdef` as its value, even when that word is itself a keyword. A user who leaves out a password can then have the entry pick up the next entry's words, and a keyword left dangling at the end of the file silently just doesn't match. Such a file should be refused as unusable, with a message naming the line and the keyword that lacks its value. Users who really need a keyword as a value can quote it.

Right now the lookup reads the word after a keyword as that keyword's value, whatever the word is. The `KeywordsAsValues` case pins this down: `machine example.com login password password login` yields user "password" and password "login". The end of the text is handled more gently. `PasswordKeywordAtTheEnd` and `MachineNameMissing` only make the lookup report no match. The first behaviour is the one that worries me. If someone writes `machine 127.0.0.1 login alice password` and puts the next entry on the following line, the reader probably swallows `machine` as the password and then loses track of where entries begin. At best the result is a nonsense credential. At worst a later entry's words end up attached to the wrong host.

What I want is simple. When a value-taking keyword is followed by another keyword, or by nothing, the file is at fault. The lookup returns `NetrcResult::Unusable` with the problem "line N: no value after \"password\"" (or `machine`, `login`, `account`, `macdef`). The line is the keyword's own line, not the line of the word that came next. So `machine\nlogin a password p` after a good first line reports line 2. I considered just skipping the broken entry and carrying on, but that still guesses where the next entry starts. It can also hand out a credential for a host whose entry the user clearly got wrong. Refusing the whole file, as the other faults already do, is clearer and matches how the rest of the fault table reads.

Quoting stays the escape hatch. A quoted keyword is already not a keyword (`QuotedKeywordIsNoKeyword`), so `login "password" password "machine"` should still give user "password" and password "machine". I'm replacing the old unquoted case with that quoted one. Keyword matching ignores case, so `account DEFAULT` counts as a keyword following `account`. `macdef macdef` needs the same treatment. A trailing blank or newline after `password` is still "nothing", and so is a bare `machine` at the very end.

The fuzz checker lists every allowed problem string, so the five new messages have to be added there. Otherwise it will flag them. Its plain reading of the entries should probably agree with the parser that a missing value is a fault. The lookup cases that expected a quiet miss at the end move over to the fault table as `PasswordAtTheEnd` and `MachineAtTheEnd`.

For tests, I add one fault case per keyword, each with a keyword standing where the value belongs, and each checks the exact line and message. Above all, I want a direct test of the case that matters: two entries where the first lacks its password, looked up for each host in turn. Both must come back `Unusable` with "line 1: no value after \"password\"", and neither may fill in `creds.user` or `creds.password`. That proves the second host's secret never reaches the first, and that even the intact entry isn't served from a file known to be wrong.